When the server silently skips a write, for example because a BEFORE trigger returns NULL or a row-level security policy filters the row out, the command still succeeds with zero rows affected. We then report the write as done even though nothing was stored. This is worst for statements queued inside a transaction, because nobody ever looks at their row counts. A caller needs a way to declare that a write must touch at least one row, and a skipped write should then fail its flight with an error that names the statement.

Callers of commit-then-fetch also want the first row of every statement before the COMMIT, not only the last one's.

Today the only place that looks at a command's row count is `Connection::execute`, which parses `PQcmdTuples` by hand. `read_flight` keeps each execution's result and treats a flight as failed only when the server itself returns an error. A trigger returning NULL, or an RLS policy, gives a successful result that reports zero rows, so the flight goes through clean. A statement queued into a transaction, like the updates in `record_task_result`, is never checked at all. That mismatch is the cause: success is judged by status, never by effect.

Checking counts at each call site doesn't work for queued statements, since their results only surface inside the flight. So I'll do the check in `read_flight`. Each `Sent` for an execution carries a pointer to its `Query` when `writes_a_row()` is set. If that execution succeeded, no error has been recorded yet, and its affected count is zero, I set `flight.error` to `PgError::not_written` and `failed_at` to the index the result is about to take. That index is `results.size()` before the push. Because the failure goes through the same fields as a server error, `commit_then_fetch_each` and the rest of the flight logic decide rollback versus committed without new paths. Guarding on `!flight.error` keeps the first failure, so an earlier server error is never overwritten.

I'll pull the count parsing into `affected_rows` so `execute` and the new check share one reading. `PQcmdTuples` gives an empty string for commands without a count, which reads as zero. That means `must_write` only makes sense on INSERT, UPDATE and DELETE. An `ON CONFLICT DO NOTHING` that hits a conflict would also read as zero, so marking it would be wrong. The stored pointer depends on the `Query` outliving the flight. The comment on `Parameters` only requires the `Query` to outlive the `Parameters`, not the flight, so it needs a look for every caller that marks a query.

The error should name the statement, but our SQL is multi-line raw strings with deep indentation. `statement_head` therefore takes the first line, folds runs of spaces, and trims the ends. One edge case is a marked statement that shares its flight with the COMMIT. The COMMIT has then really run, and as the `Query` comment says, only the failure tells the caller. In `commit_then_fetch_each` I'm naming the committed-before-failure condition rather than leaving it inline, without changing it. I'm also filling a `before` vector with `first_row` of each result ahead of the COMMIT, next to `last_before`, under the same bounds guard.

Other pieces have to come along. `Query` needs `must_write()` and `writes_a_row()`. `PgError` needs the `NotWritten` kind, the factory, and the documented message. `Committed` needs the `before` field. `record_task_result` should mark its update and completed-task upsert. The snapshot store's save paths probably want a look as well.

Tests should cover these cases:
- A BEFORE UPDATE trigger returning NULL makes a marked update fail with `NotWritten`, and the message carries the folded first line.
- The same update unmarked still succeeds with a count of zero.
- Inside a transaction whose COMMIT comes in a later flight, the earlier statements are rolled back.
- `failed_at` points at the marked statement.
- An earlier server error in the flight is preserved.
- `execute` still returns the same counts.
- `before` holds one first row per statement preceding the COMMIT.